The parallel render path passes its progress through a bundle of three callbacks. Its only caller fills these by hand with lambdas that forward straight to the same methods of its render report. The outcome callback also carries a job index that nobody uses. This indirection adds nothing, and it makes the worker path look more general than it is. I want the worker pool to report directly into the render report, just as the single-process path does. Failures should still arrive in job order, finished counts and worker stderr lines should be passed on as now, and nothing visible should change.

Today `renderInWorkers` takes a `WorkerReports` struct holding three `std::function`s: `outcome(index, outcome)`, `finished(count)` and `message(line)`. `WorkerPool` keeps it by const reference. It calls `message` for every complete stderr line a worker prints, and for any leftover text when the worker ends. It calls `finished` with a running count each time a job completes. It calls `outcome` once per job, in job order, by draining the `done_` map from `reported_` onward. In `runRender` the single caller builds that struct from three lambdas that simply forward to `report.failed`, `report.finished` and `report.message` on its `RenderReport`. The index argument to `outcome` is dropped on the floor.

The struct is therefore pure plumbing. It costs a `<functional>` include and a three-lambda literal at the call site. It also suggests the pool might one day serve some other consumer, and nothing does. I'll pass the `RenderReport&` itself: `renderInWorkers` and the `WorkerPool` constructor take it, and the member becomes a non-const `RenderReport& report_`, since reporting mutates it. Keeping `std::function` but tidying the call site would leave the indirection in place, and a small abstract interface would be overbuilt for a single implementation. The header only needs a forward declaration of `RenderReport`. The source file includes `cli/RenderReport.h`. The comment on `renderInWorkers` should absorb what the struct's member comments used to say: outcomes come in job order, counts arrive whenever one finishes, and every stderr line is passed on.

Inside `finish` the ordering logic stays exactly as it is. Outcomes are still released only when `reported_` reaches them. The loop now calls `report_.failed(found->second)` and then increments `reported_` on its own line, because the index no longer goes anywhere. `report_.finished(++finishedCount_)` keeps the same counting. The exit condition `reported_ == jobs_.size()` before `loop_.quit()` is unchanged. `readMessages` keeps its splitting on '\n' and the `ended` flush; only the target object changes. `failed` receives empty outcomes for successful pages too, as the lambda did before, so `RenderReport::failed` must keep treating an empty `PageOutcome` as success. I should confirm that rather than assume it.

While here, the anonymous-namespace helpers `encoded` and `decoded` are one-line wrappers over `QUrl::toPercentEncoding` and `fromPercentEncoding`. I'll inline them into `jobLine`, `readJobLine`, `outcomeLine` and `readOutcomeLine`. The wire format stays byte-for-byte identical: percent-encoded page and file separated by a space, "ok" or "failed " plus the encoded reason. Garbled answers still produce "a worker answered …" with the first 80 bytes.

Other edits: `runRender` drops its `cli/RenderWorkers.h` include and passes `report` directly. That only works if `RenderReport.h` itself brings in the worker declarations or `kRenderWorkerCommand`, so I need to check that the build still sees `renderInWorkers`. Any tests that built a `WorkerReports` to observe the pool will need a real `RenderReport` over a `QTextStream` instead.

A test should pin down four things. First, the failures a `RenderReport` prints arrive in job order even when workers finish out of order. Second, the finished count climbs by one per job. Third, a worker's stderr, including a final unterminated line, reaches the report. Fourth, `jobLine`/`readJobLine` and `outcomeLine`/`readOutcomeLine` round-trip names containing spaces, percent signs and newlines.